Every test program uses the same CUPS queues, named VqpoPdf, VqpoPdf2 and VqpoHold, on the private scheduler. When the programs run side by side they interfere: one stops, holds or empties another's queue, or counts jobs that belong to another program. Each test program needs queues that only it uses, so the suite can run in parallel and still give results we can trust.

Right now TestQueues::Pdf, Pdf2 and Hold are fixed names for queues that the test startup script creates once and every program then shares. TestQueues::available() only checks that CUPS_SERVER and VQPO_CUPS_OUT are set. I plan to add a short tag to each name, made from the program's invocation name, and have available() create the program's own queues with lpadmin on its first call. The tag stays short because the queue names appear in the user-facing messages the tests assert on. For that to work, run() has to be declared before available(). I could instead give every program one fixed set of extra queues in the startup script, but that script would then have to list every test program, so creating the queues from the program itself scales better. If lpadmin fails, available() should warn and return false, which makes the queue tests skip rather than fail.

The catch is that several tests still contain literal queue names. That includes this file's success messages for the waybill and delivery-note printers. They need to be built from TestQueues::Pdf. The refusal rows, the CUPS status line, the stopped-printer reason and the lpstat check on the Hold queue elsewhere need the same treatment. Each test should then pin the message text, or its opening, with the tagged name in it, so the name the program reports is the name of the program's own queue.